The string tables are read as if an empty text were an ordinary record, but in the table format an empty text ends the table. Records behind it must never be found, and today they are. The string readers are also made only when first used, so a missing table turns up deep inside the program instead of stopping the start. I want an explicit start-up for the reader units that fails clearly and early, naming the missing table. I also want a check that every shipped table source matches what is embedded, so the terminator rule cannot silently hide shipped texts.

Today the scanner goes past a record with an empty text and keeps looking, so a later id is still returned. The Fieldkit reader is created inside FieldkitStrings through a call_once on first use and is never replaced. SrsResText has no reader at all: on every call it looks the id up in the "SRSRES_STRINGS" table directly and falls back to a built-in text. So nothing checks at start that the tables exist. A missing "FIELDKIT_STRINGS" table surfaces only when a field first asks for a text.

I'll fix the scanner first, since the other work builds on it. An empty text ends the table. That record's own id is still found, and it yields its empty text. Anything after it is hidden, including a repeat of an id that appears earlier. ListStringTable stops at the same point. The engine-side reader follows the same rule, so a lookup behind the terminator comes back empty and is not cached. In this test file I'll pin the rule at the SrsStringResource level: id 1 gives "one" and id 3 gives "" while missing strings are not reported. With SetReportMissing on, id 3 must raise "String not found: 3" and id 2 must still give its empty text.

For start-up I'll add InitSrsStrRes and InitFkStrRes. Each builds a new reader and raises ESrsStringResourceError if the table is missing. The reader is built before it goes into the slot, so a failed start leaves the earlier reader in place. The test checks this by hiding both Fieldkit table names: FkResString(34275) must still give "Default". The error names the bare table, "String resource not found: FIELDKIT_STRINGS", not the suffixed name. I'm keeping the lazy creation in FieldkitStrings for parts that skip the start-up. Because the start-up can now replace the reader, the call_once becomes a mutex-guarded slot. I could have made FieldkitStrings require the start-up instead, but code that never calls it would then break.

SrsResText has a circular need: making a reader may need the reader's own error texts. So I'll keep the direct table read for the time before start-up. After start-up it goes through SrsResStrings, and if that reader returns an empty text it falls back to the built-in text. The test registers an own table that has only id 3. It expects id 3 from that table and id 4 from the built-in text. After unregistering the table and starting again, id 3 must read "String resource not found: %s".

Tables are hidden and restored with tw::HideResource and tw::UnregisterResource. I'll wrap that in a small scoped helper so a failing assertion doesn't leave a table hidden for later tests. The field tests get a matching case through InitFieldkit. That case restores the tables before asserting and then starts again to leave a working reader behind.

The terminator rule also puts the shipped data at risk. An empty text in the middle of any source file would now hide every record after it. So I'll add a test that walks resources/strings and checks each .txt source. It requires the table to be embedded, and it compares every first-seen id's text against both ScanStringTable and a real reader. It also requires the listed record count to equal the count of source records, and it expects at least ten tables, so an empty directory can't pass. The round-trip test in the table tests must put its empty record last for the same reason.